Today, releasing the GUI skin also releases the device objects of every process-wide object: the scene's and the shell's materials, and the gallery's and the application's glyphs and fonts. The skin's release should reach only what the GUI owns, meaning the skin's own objects and its frame decorations. Everything else should be left to its owners' teardown before the device goes. This keeps ownership clear and lets each part release its own device objects.

At present `release_gui_skin` drops the skin image and then calls `release_process_device_resources`. That walks the whole process list, so the skin's shutdown quietly lets go of device objects it never owned. `keep` registers each skin object on that process list and nowhere else, so the skin has no record of which entries are its own. I'll have `keep` also push the object onto a file-local list that is never destroyed, like the globals themselves. `release_gui_skin` then calls `release()` on each entry on that list, plus `frame_decoration(i)` for the two decorations, skipping a null one. The objects stay on the process list too. That makes a later full walk harmless, and a skin on a new device can reuse them.

The full walk now has to live with the owners. `CAppView::teardown` calls `release_process_device_resources` before `release_effect_classes` and `m_context.release()`. The GUI test harness calls it after `release_gui_skin`. The header comments in skin.h, the shell's materials and the process-resource header need rewording to match. A test should check that releasing the skin leaves a scene material's device objects alone.